Filters and blend modes on placed objects and button records are read past and then discarded, so movies that use blurs, glows, shadows or blend modes draw wrongly. They should be kept and applied, but within the limits Flash Player itself enforces, so that odd or hostile values cannot cost unbounded work.

This header already describes a Filter with blurX, blurY and passes, and a BlendMode enum. The button parser skips a FILTERLIST by per-kind byte counts, for three kinds read from counts inside the filter, and throws away the blend byte. To keep these values, the parser needs to map the raw blend byte to the enum. Zero and any unknown number should count as Normal, because a blind cast would yield enum values that nothing handles. Values 2 through 14 map directly. The filter fields also need ceilings: blur at 255 pixels, as Flash Player clamps it, distance at 2000, passes at 15, and at most 16 filters on one object with the rest dropped. I keep these as constants on Filter so that the parser and the renderer's BoxWidth clamp share one source.

The button parser swaps its skip for ParseFilters and charges the memory budget. That parser, and probably PlaceObject3 handling, still need a look. Tests should pin blend bytes 0, 1, 15 and 255 to Normal, 2 and 14 mapping through, a 17th filter dropped, and oversized blur, distance and passes clamped.